The test sources have drifted from the project's clang-format style. Requires-clauses are indented, short function bodies span several lines, access specifiers sit at column zero, and include grouping varies between files. We want them reformatted to the configured style so formatter checks and future diffs stay clean.

Right now this marquee test file is formatted differently from what the project's formatter would produce. The `requires requires(const T& row) { row.Name; }` clause on the `PrintTo` template is indented by two spaces. `PrintTo` takes three lines for a one-statement body. `protected:` in `MarqueeTest` starts at column zero. There is also a blank line separating the Qt includes from the standard headers. The same `PrintTo` helper is copied into several other test files and has the same drift there, and their test tables wrap differently too. So the right move is a whole-suite clang-format pass, not hand edits to one file.

Nothing here should change behaviour. The concept constraint, the printed `Name` and the `SetUp` body all stay the same. Removing the blank line between include groups could let the formatter reorder includes, so I should check the headers still compile in their new order. The tests only need to keep passing and keep printing the same parameter names.